Colour references in played metafiles that address a palette index (high byte 1) are not looked up through any palette. Palettes only hold a placeholder table slot. Palette-index colours should draw with the selected palette's entry, using the device's twenty static colours when no palette is selected, so such metafiles render in their intended colours.

Right now palette objects only take a placeholder slot in the object table. A colour reference goes straight through colorFromRef whatever its high byte says, so a reference with high byte 1 probably comes out as a wrong colour instead of the palette entry. I want a shared helper beside the stock-object code. It returns the default twenty-entry static palette, and it resolves a reference by taking the index from the low 16 bits when the high byte is 1. When that index runs past the palette's end it falls back to the first entry, or to black if the palette is empty. Every other reference still goes through colorFromRef.

Keeping the palette's colours in the drawing state, and not looking the object up each time, means that resolving a colour stays cheap. It also makes save/restore carry the palette along. The canvas still needs palette selection and entry updates that refresh the cached copy when the selected palette changes. Every call site that currently calls colorFromRef for pens, brushes and text needs a look so it can route through the new lookup. Tests should check an in-range index, an out-of-range index falling back to entry 0, a plain RGB reference staying unchanged, and the default palette applying when no palette is selected.